The exercise chooser's public interface still uses event-handler names tied to widget names, such as optFont_Click, TreeDir_Change, FileFlb_Click and OpenExercise. Its members are named the same way, and its whole layout is built in one long routine. This makes the chooser hard to read and awkward to drive from tests. The chooser also seems to keep the chosen font and the file-name prefix only in widget captions. The actions should carry names that describe what the learner does. The choice should live in the window's own state, so that changing a caption cannot change behaviour. Widget object names, layout and the name check must stay exactly as they are.

The chooser exposes its reactions under the names of the widgets that fire them: optFont_Click(int), DiskDrv_Change(rootPath), TreeDir_Change(folder), FileFlb_Click and FileFlb_DblClick(fileName), cmdOpenwith_Click() and OpenExercise(). Tests and the step-by-step dump call these directly. The members follow the same pattern, from m_lblThuyetminhOpen through m_imgNgoi. buildWidgets creates every label, picture, browser part and button in one body. The Open button's three captions are file-level constants: kOpen, kOpenVni and kOpenUni. The name check is described by a test comment: before any font is chosen, the prefix is compared with "pen". That matches the last three letters of "Open". So the current check probably reads the chosen family back from the button's caption, or from the hidden lblOpentxt, rather than from a field of its own.

My plan is to rename the actions by what the learner does. These become chooseFont(index) for 0 VNI and 1 Unicode, chooseDrive, openFolder, chooseFile, openFile for the double click, editExercise for "With Notepad", and openExercise for the Open button. I am not adding new slots beside the old ones, because keeping both sets of names would only double the surface. The members get descriptive names too, each with a trailing comment giving the object name it carries, for example m_openButton for cmdload. The four hand pictures become one m_handPictures array.

The object names themselves must not change. Tests look up "optFont_0" and "cmdload" through child<>, and the dump hovers widgets by name. So the string passed to wrappedLabel and the other constructors stays as it is; only the C++ variable changes.

For state, I will keep the chosen family in m_family, which starts at FontFamily::None, and the last file name's first three letters in m_prefix. I will map the family to the button text through a static openCaption(FontFamily): Vni gives "Open Vni", Unicode gives "Open Uni", and anything else gives "Open". This replaces the three constants. Making it static keeps the mapping testable without a window. The delicate edge case is the state before any font is chosen. The expected text there has to keep matching "pen" as it does now. It must not become empty or "Open", or the first warning in nameCheck would change. A font choice after a file has been picked must still disable Open. Choosing a file with the same prefix must not re-run the check; a different prefix must. The double click has to keep opening even a wrongly named file.

buildWidgets becomes a short list of calls in stacking order, bottom first: buildExplanationArea, buildFontArea, buildBrowserArea, buildButtons, buildHandPictures, then connectReactions. Keeping that order matters because creation order decides which overlapping widget sits on top, and SetVni and SetUni share the same spot. Wiring the signals after every widget exists also avoids connecting to a null pointer. The constructor changes to call openFolder(startFolder()) and sets its texts through the new member names.

The tests that drive the chooser need the new method names, and so does the dump test. The practice window's handlers used beside them are probably being renamed the same way and need a look. A new test, chooserCaptionsAreNotItsState, should pin the point of this work. After a font and a file are chosen, overwriting the Open button's text or the hidden prefix label must not change whether Open is enabled or what the name check concludes. The existing nameCheck and familySetUp cases should pass unchanged apart from the renamed calls.